Group playback in a session does not work yet. A follower ignores the master's queue, prepare, start and stop messages, and the master ignores followers' "ready" replies. So no shared queue or common start ever happens. This should work so that devices can play together in sync.

Today _onPeerMessage handles only "output" and "leave". A "ready" from a follower falls through, and a comment says it belongs to the common start. _onMasterMessage likewise drops "queue_state", "reset_task", "prepare", "start" and "stop". The queue and start entry points in the seams file are empty stubs: startPlaylist, nextTrack, _maybeSchedule and the rest. I'm replacing those with real implementations. I route "ready" to a new onReadyMessage(id, message). Every master type not already handled goes to a single onPlaybackMessage(type, message) that dispatches the five playback types. That keeps the controller's switch small and leaves the comments naming only what the handover still owns: "takeover_request", "master_selected" and "handover".

Because of the catch-all, an unknown master type now reaches onPlaybackMessage. It has to ignore such types quietly and not throw. A bad queue snapshot should be read fully before anything is applied. The random seed becomes optional, with the system generator as the fallback, and tests pin it to 7. Tests should feed messages through the probe's fromMaster. They should check that a failed scheduleStart and engine status reports are handled, and that the master collects "ready" before it starts.